Spell-checking a long document is slow. Every occurrence of a word goes back to the spell checker, even when that same word was already judged earlier in the text. Repeated words should be answered without asking the checker again, and memory use should stay bounded on huge texts.

Today SpellingWalk::next finds each word in the given text and passes its NFC form straight to checker_.isCorrect. A text says "the", "and" and the like thousands of times, so most of those calls repeat a question already answered. The walk lives for one pass over one text, so I can keep a per-walk map from the composed word to its answer. I want the key to be the NFC form, so that differently written accents share one entry. I'll add a private isCorrect that looks the word up in a QHash and asks the checker only on a miss.

An unbounded cache could grow with every distinct token in a huge text. Common words show up early, so I'll just stop inserting once the map holds MaxKeptAnswers entries. That is simpler than an LRU. Later unseen words still get checked correctly, just not remembered. The header needs the QHash include, the constant and the member. This assumes the checker's answers don't change during a walk, for example from words being added to a dictionary mid-walk, and that still needs a look. A test should show that a repeated misspelling is still reported at every occurrence, and that words are still judged correctly after the cap is reached.